When a setup run is cut off between moving the old copy of a version aside and moving the new copy into place, the version named in current.txt exists only under its rollback backup name. After that, the fast start cannot find the builder, and a later setup does not notice the problem either. The backup should go back under its own name, but only when no other setup is working in the same home.

Today publish_version sets the old copy aside under a ".rollback-*" name, moves the new copy in, marks it installed and then removes the backup with rmtree. If the process dies between the two moves, versions\<tag> is missing while current.txt still names it. launch_installed then fails builder_ready and returns 0, and nothing ever puts the folder back. I plan to read the tag from current.txt with first_line_read and run the same name checks the fast start uses: the tag must not be empty, must not begin with '.', and must pass list_name_ok. That keeps the path inside the versions folder. If versions\<tag> is absent, I look for "<tag>.rollback-*" entries. I skip anything that is not a directory and anything that is a reparse point, and I move the first usable match back with MoveFileW.

The move is only sound when no setup sits between those two moves, so it must run under the home lock. fetch_setup_list already holds the lock after home_lock_take and can call it directly. The fast start must not block, so it needs a non-waiting home_lock_try, and it releases the lock with home_lock_release after the repair. It also checks builder_ready again once the restore succeeds. Since the fast start loads no window library, home_lock_name should uppercase the name through LCMapStringW instead of CharUpperBuffW.

A test should cover these cases: a missing tag folder with one rollback directory is restored; an existing tag folder is left alone; reparse points and plain files are skipped; a bad tag in current.txt does nothing; and nothing happens while another process holds the lock.